The capture program reads peak memory for its cost report by calling getrusage through the POSIX-only header sys/resource.h. That ties the file to Unix-like hosts. The capture run should build and report peak memory on any host the project supports, without platform-specific calls in this file.

Right now CaptureRun::finish, when run.costs() is set, fills an rusage struct with getrusage(RUSAGE_SELF) and passes usage.ru_maxrss to report() next to totalMs. The file includes sys/resource.h only for that call. It is the one POSIX dependency here, and it stops the file from compiling where that header is missing. The same capture work is also touching the SDL shim to declare SDL_GL_GetProcAddress for framebuffers, which suggests a move toward other hosts.

I'll move the query behind a small host layer. HostSystem.h will provide peakMemoryKib(), and finish will pass its result straight to report(). I want one helper rather than #ifdefs inline, so any other caller can share it and this file stays free of platform code. The name promises KiB, and ru_maxrss is in KiB on Linux but in bytes on macOS, so each platform's implementation needs to scale to KiB, and report() should keep receiving KiB. Hosts with no way to get the figure should probably return 0. A test should confirm the value is nonzero and plausible after allocating memory.